A run on a map with only one chromosome writes its effect tables with the interval alone ("4"), while "_superior_genotype" writes the same locus with its chromosome ("1-4"). The check that every locus of an effect table appears in "_superior_genotype" treats these as different loci. As a result it rejects a valid result file that `run` wrote itself. Both spellings should count as the same locus, so that such files read without error.

CheckSuperiorLoci gathers the first cell of each body row of "_superior_genotype", skipping the first body row, into a vector of string_views. It then walks every row of the effect tables listed in kEffectTables, reading the cell at every fourth position for each locus. Any of those cells not found by exact text match in that vector throws. On a single-chromosome map, the effect table cell "4" never equals the superior cell "1-4", so a correct file fails. The fix is to compare loci, not raw text. I'll route both sides through LocusOfLabel from results/result_loci.h, which should turn "4" into "1-4" and probably leave "1-4" unchanged. Because it returns a std::string, the listed vector has to own its strings instead of holding string_views.

I normalise both sides rather than only the effect side, so the comparison stays symmetric whatever label form shows up. Whether a bare interval is allowed at all, meaning only on a one-chromosome map and only in effect and peak tables, is the label checker's job, so this check needs no chromosome count. The error message should still quote the cell as written, not the normalised form. The table comparison elsewhere needs the same treatment, keeping the text as written for messages and the read form for comparing. A test should cut an example to its first chromosome, run it, and confirm the written file reads. It should also confirm that a superior list really missing a locus still fails.